When a hunk opens with a changed line pair, its recorded starting line numbers are one past where the hunk really begins, so hunk headers and jump targets point at the wrong line. The serialized model should also become a bare JSON array of hunks, with no wrapping object.

In pair_row I read the old and new lines first, which advances old_line_ and new_line_. Only after that, and after computing the word changes, do I call open_row. open_row is probably where a new hunk gets opened and its starting line numbers are captured from those counters. So a hunk whose first row is a modified pair records starts that are one too high on both sides. side_row already calls open_row before it touches number, which is why hunks that begin with an insertion or deletion come out right. The fix is to call open_row first in pair_row, before either counter moves. I will also add a comment in side_row so that ordering is not undone later.

For the format change, finish currently closes with "]}". It should close only the array. The matching opening, which probably emits an object key before the '[', has to change with it so the output stays balanced. Any readers that expect the wrapper object also still need a look. Tests should check that a hunk starting with a paired row reports the same starts as one starting with a side row at that position, and that the whole output parses as an array.